Right-clicking in the caption editor always shows the line edit's standard menu. When the clipboard holds several lines of text, pasting from that menu puts everything into one caption. The grid's context menu already has a Paste that turns clipboard lines into script lines, one caption per line. When the clipboard holds multi-line text, right-clicking the caption editor should offer that grid menu at the click point instead. Single-line text should keep the editor's normal menu.

Today FCaption in TCaptionEditors keeps Qt's default context menu policy, so a right-click opens QLineEdit's built-in menu whatever is on the clipboard. The editors object does not own the grid's popup menu; that belongs to the main form (GridPopupMenu, prepared through GridPopupMenuPopup). So I will add a std::function hook that the main form fills in, in the same style as ShowCaption and IsStringTooWide. If the hook is unset, the editor always uses its own menu. On the editor I will set the policy to Qt::CustomContextMenu. The handler maps the position to global coordinates and checks whether the clipboard text contains "\r\n". If it does, the handler calls the hook. Otherwise it builds createStandardContextMenu(), marks it WA_DeleteOnClose so repeated right-clicks do not leak menus, and pops it up. The check is for CRLF only, so text with bare "\n" line breaks still gets the editor's own menu. I accept that for now. The header will need a forward declaration of QPoint.

The test replaces the hook with a lambda that records each position it receives. It puts "one\r\ntwo" on the clipboard and sends a mouse QContextMenuEvent to the caption edit. It should see exactly one call, at the edit's mapToGlobal of the local point. With "one" on the clipboard, the hook count must stay at one, and an active popup widget must appear. The test then closes that popup so the menu does not leak into later tests.